The date field in the "Neuer Kassenbuch-Eintrag" dialog does not behave like the program's other date fields. There, a user can type a date in full or in short forms such as "1.3.25" or "24.12." (the current year is assumed), and a calendar can be opened to pick one. Here, a typed date should count even if the user presses OK without leaving the field first. A text that is not a date should be reported, and the entry should keep the date shown. The calendar should still name its months in the program's language. The field should keep the settings' date format.

Today the cash dialog's `dtp` is a `QDateEdit` with Qt's calendar popup. Its test sets a date, compares the field's `text()`, then reaches into `calendarWidget()` and reads the `qt_calendar_monthbutton` to check the month name. That field follows Qt's own editing rules, not the program's. Short forms like "1.3.25" or a date without a year are not read as the other date fields read them, and a bad text is not reported the program's way. The bank-import dialog `TfrmKasseNeu2` has the same problem with its date.

The fix is to give both dialogs the program's date field. It is a widget built from a line edit (`editDatum`, reached through `zeile()`) and a "..." tool button (`btnKalender`) that opens the program's own calendar dialog, `TfrmKalender`. I could try to teach `QDateEdit` the short forms through a validator or a subclass. But the other date fields already parse text with `datumTextZuDatum`, and one shared widget keeps the behaviour the same everywhere. Its `date()` reads the line's text directly and falls back to the last stored date only when the text is not a date. That is what makes "OK without Tab" work: the value does not depend on `editingFinished` having fired.

The test file has to follow. The Qt calendar includes go, and `QApplication`, `QTableWidget`, `QTimer`, `uDatumFelder.h`, `ufrmKalender.h` and `uUhr.h` come in. The language test now checks `zeile()->text()` for "15.12.2026". It clicks `btnKalender` and, from a zero-delay `QTimer::singleShot`, picks up the modal `TfrmKalender` through `activeModalWidget()`. It reads the month's name from the `grdMonth` grid at the cell the test expects it in, then rejects the dialog. Afterwards the date must still be 15.12.2026, so closing the calendar without a choice leaves the field alone.

A new data-driven test, `getipptesDatum`, drives the whole dialog through `beimModalenDialog`. It fills a description and an amount, in euro or the other currency depending on `rbEuro`. Then it types into the field and optionally presses Tab before clicking OK. The rows cover a full date with and without Tab, "1.3.25", and "24.12." which must land in `heute().year()`. They also cover "31.02.2025", which must store the working date (`tdArbeitsdatum`) and produce exactly the message "'31.02.2025' ist kein gültiges Datum". Every other row must produce no message at all. The test reads the stored `termin` back from the database, so it checks what is saved, not what is on screen.

Some edge cases need care. Typed keys and Tab only behave realistically when the dialog is the active window with focus in the line. So the test calls `setActiveWindow`, waits with `qWaitForWindowActive`, then focuses the line and selects all before `keyClicks`. Taking the year from `heute()` rather than `QDate::currentDate()` probably keeps the test in line with the program's own clock. For the invalid row, the report must appear only once even though both leaving the field and OK read the text. That is worth watching when I write the widget's `uebernimmText`.

Elsewhere, the bank-import test gets a companion case. In `TfrmKasseNeu2`, typing "1.7.25" and pressing Tab must rewrite the line to "01.07.2025". The cash entry saved from that bank row must then carry 1 July 2025 as its `termin`. Any other code that still reaches `dtp` as a `QDateEdit` needs a look, since its text now lives in `zeile()`.